The doc comment on `pending_ssh_connect` has one line that runs far past the column width the rest of the comment keeps to. It should be rewrapped so the class documentation reads and diffs cleanly like the surrounding comments. The meaning and wording stay the same.

The class comment above `pending_ssh_connect` describes the failures `step` raises: ExceptionPexpect, std::invalid_argument for incompatible options, and TIMEOUT once `connect_timeout` has passed, counted from construction. It also says that a failure, or destroying the object before `take`, closes what was opened, and that the class is movable but not copyable. The line holding the parenthetical about when the clock starts is far longer than its neighbours, which wrap at roughly 100 columns.

I will reflow the sentences across three lines at the same width and leave every word as it is. The sentence ordering and the "Movable, not copyable." note stay intact, with that note on its own line. No code changes, so nothing new needs a test. A formatter or line-length check on comments would probably flag the old line, and the reflow should pass it.